A float source decoded by FFmpeg for a WAV PCM target of 8 or 16 bits goes through a float WAV temp file first, which the WAV stage then reduces. That costs a full float file on disk and an extra pass for nothing. When the job already says which PCM form the WAV stage will produce, the decoder should write that form directly. The result must be byte-for-byte what the WAV stage would have made: same form choice, same dithering. Sources the stage folds from more channels and refused settings must behave as they do today.

Today `EncodeWavPcm` works out its target form inline. It takes the row's `Form()` if there is one. Otherwise it takes the record's `WavPcmSettings` block, where "as source" for either channels or sample size becomes `{-1, -1}` so that it gets refused. With neither, it keeps a default `PcmForm`. It then checks that channels are 0 to 2 and bits are 0, 8 or 16, and fails with "the WAV settings name no known channel count or sample size". `ResolveForm`, which turns the asked form plus the source header into concrete channels and bits, lives in the anonymous namespace. Nothing outside this file can reach it.

The decoder needs the same answer the stage will reach. It can only promise identical bytes if it uses the same resolution and the same reducer, not a copy of them. So I'll take `ResolveForm` out of the anonymous namespace by closing and reopening the namespace around it. I'll also pull the "which form is asked" logic into a function returning `std::optional<PcmForm>`, empty when the job carries no block, and put the validity test in a function of its own. `EncodeWavPcm` then becomes `FormAsked(...).value_or(PcmForm{})` followed by the known-form check. That keeps its old default when no block is present and keeps the same failure message. These functions need declarations in the engine's header, which the decoder file includes. The planner has to pass the encoder block to the decoder on the straight-to-WAV path without gain, and the settings comment should now say a decoder may use that form.

Edge cases come next. The record's "as source" case yields `{-1, -1}`. The WAV stage rejects that, but the decoder would be handed it too. I need to check that the decoder does not feed an unknown form into `ResolveForm`, or at least that the stage still fails the job cleanly afterwards. The decoder should only step in for float audio of at most two channels, leaving wider sources to the stage's fold. When nothing is asked, the decoder must write the decoded form unchanged, as it does now.

Tests should pin down several things. First, a float mono or stereo source bound for 16-bit and for 8-bit WAV gives output identical to the old two-step route. Second, a float source with more than two channels still goes through the stage. Third, a record block set to "as source" still fails with the same message. Fourth, a WAV stage run with no block of its own keeps its previous form. Finally, non-float decoded audio is untouched by the decoder.